The settings round-trip fuzzer only checks that the saved file still has every section and that a second start and close leaves the file byte-for-byte the same. It never checks that the values the program held are the values it gets back when it reads that file again. A save that quietly drops or changes a value would pass. The fuzzer should require that reading the saved file gives back exactly the settings held at the first close. Once the file has settled, a save must still change nothing.

Today the fuzzer writes the input bytes as the settings file and runs StartAndClose on it. It checks the moved-aside notice and the aside copy, then checks that the lowercased saved text has a bracketed header for every SettingKey section. Last, it starts and closes a second time and requires no "@@ message warning" and an unchanged file. That last equality only proves the save is stable. It does not prove the save is faithful, because a value lost on the first save stays lost on every save after it.

To compare values, I have the test helper's Run carry what the session held at close. The helper computes this as SettingsFileText(session, ""), a fresh save with no existing text to merge into. That gives a canonical form I can compare between the first and second run. The test then checks `second.values == first.values` alongside the no-warning check.

The old strict rule, that the second save leaves the file exactly as the first save wrote it, is too strong. Sections and keys from the input that the program does not own may be rewritten differently the first time, for example a key the parser cannot write back as it read it. So I only require the file to settle: I read it after the second run, start and close a third time, and require it to be unchanged. A related wrinkle shows up in the fresh save: a section with no keys can leave leading blank lines. So SettingsFileText also trims leading newlines, keeping the canonical form stable. The notice and aside checks stay as they are. They only need `first.transcript` now that the first run is kept whole.